Compiling a project leaves its working state behind in the application-wide state: the error text, the error cell and whether it was set, the failure flag, the listing's block depth and the listing text. A compile that fails partway, for example inside nested loops, can leave a raised block depth or a set failure flag that the next compile picks up, giving it a mis-indented listing or a wrong failure. Each compile should start clean and hand its outcome back to the caller. The application should keep only the last RCX listing, for PREVIEW to show.

Today every step of a compile reads and writes fields on `AppState`: `CompileError`, `ErrorCell`, `ErrorCellSet`, `CompileFailed`, `BlockDepth` and `ListingText`. `ListingLine` appends to `App().ListingText` and indents by `App().BlockDepth`. `DLCommands` records its failure in the same place, and `CompileProject` returns only a boolean. The existing `CompileClearsTheFailureFlagPerModule` test shows the problem: it sets `App().CompileFailed` to true by hand and relies on `CompileProject` to clear it. That only works for fields someone remembered to reset. Block depth is the weak spot. A compile that stops while deep inside a loop or an if never unwinds its depth, so the next compile's listing can start indented.

Adding more resets at the start of `CompileProject` would fix the symptom, but it keeps a global that any caller can read half-built. I want the working state to belong to one compile. It will live in its own type with its own header under `compiler/`. The project compile builds a fresh one for each run and returns a result carrying `ok`, the error text, the error cell, `ErrorCellSet`, the listing and whether a listing was made. `CompileErrorReport` then takes that result and stops reading globals. `AppState` keeps only `LastListing`, the last RCX listing that PREVIEW shows.

The low-level functions such as `ListingLine` and `DLCommands` keep their signatures. So they probably reach the active context through whatever one is current, most likely the one that was constructed last and is still alive. The golden test relies on this when it builds a context and then reads its `BlockDepth` after `Compile` runs on each task and sub. I still need to confirm how nesting and destruction restore the previous current context.

In this test file, the fixture gets a context member named `compile`, and every `App().ListingText`, `App().BlockDepth`, `App().CompileError`, `App().ErrorCell`, `App().CompileFailed` and `App().ErrorCellSet` becomes a read or write on that member. Because the member lives with the fixture, each test gets a clean context. The `listing` helper still clears the listing text before calling `DLCommands`, and the tests that set `BlockDepth` to 3 or 250 cannot leak into later tests. `ProjectType` really is project-wide, so `JoystickProjectWritesNoListing` still sets it on `App()` but checks the context's listing. As a member, it is constructed after the base fixture's constructor but before any `SetUp` runs, and it is destroyed after `TearDown` and before the base destructor. I need to check that the base fixture does not itself compile anything that expects a context to exist.

Other code has to move too. The download tests need to read the returned result. The golden tests need to compare the returned listing. The project-file tests need to use `LastListing` where they stashed a listing and checked that a broken open left it alone. Anything in the UI that read `ListingText` for PREVIEW has to switch to `LastListing`, and I still need to look at where that is written for joystick projects.

The tests should keep the existing details: a fault at the module's own level leaves `ErrorCellSet` false with `ErrorCell` "0003", the WHILE-with-range refusal text, and a looping module resetting depth 3 to 0 and ending at 0. At project level, a new test should compile a good task, then a failing one with nested loops, then the good one again. It should check that the last compile has no error, no error cell, `ErrorCellSet` false, and the same listing as the first. The golden helper should also check that every task and sub ends its listing at depth 0.